When the bit depth is left automatic and the source was an 8-bit palette image, a JPEG output can come out as an 8-bit greyscale file even though the picture has colour, because flattening has already made it true-colour. Automatic depth should never drain colour from a picture. Grey content may still be written as 8-bit, colour content should stay 24-bit, and the depth chosen should be recorded. An 8-bit depth the user asks for explicitly should still give greyscale.

As far as I can tell, ConvertBitDepth with AutoBpp set probably takes SourceBpp as the target. For a JPEG, 8 bits can only mean greyscale, so a colour palette image that flattening turned into a 24-bit bitmap gets squashed to grey. The source depth no longer says anything useful about colour once the pipeline has made the bitmap true-colour. The decision has to come from the pixels: if every pixel is neutral, 8-bit greyscale loses nothing, and otherwise the target must be 24. I could instead always use 24 when the depth is automatic. That is simpler, but it throws away the smaller greyscale output for sources that really are grey. An explicit TargetBpp of 8 is the user's choice and keeps its greyscale meaning.

The test covers both the automatic and the explicit case. In the automatic case the image is grey everywhere except the last column, where a single pixel value is either grey or red. That catches a check that only samples part of the image. For each case it asserts the output BPP, that session->state.TargetBpp is updated to match, and that the red channel at (5,0) survives. A final case sets TargetBpp to 8 explicitly on a solid colour image and expects 8 bits. The test helpers need Bitmap visible inside rastello::test, so the test header gets a using declaration. The ConvertBitDepth implementation and how it records TargetBpp still need a look.